The button-picture drawing code repeats itself. Each multi-face button (normal, hover, pressed) loops over its faces and joins the frames by hand, and each glossy round shape repeats the same white highlight gradient. This should be consolidated so new buttons are less error-prone to add and look consistent.

Today ButtonFaceStrip and DrawSmallBalls each loop over Face::Normal, Face::Over and Face::Pressed. Each iteration creates a NewImage of the face size, starts a painter, draws, ends the painter and pushes the frame, and the loop finishes with JoinFrames. The white shine is also copied. DrawSmallBalls and DrawDoneOk each build a vertical QLinearGradient from white at some alpha down to transparent and fill an ellipse with no pen. The Face enum lives locally in the button drawing file, so other files cannot share it.

I'll move Face into this shared header and declare a FaceStrip that takes the frame size and a callback given the painter and face, plus a DrawShine taking the ellipse rect, the gradient's start and end y, and the top and bottom alphas. The bottom alpha defaults to 0, matching both callers. The gradient's x comes from the rect's centre. In both existing callers that equals the old x (15 and 16), so the output should stay pixel-identical. A callback fits better than a base class or macro because each face's drawing is a few lines of painter calls. The header needs QRectF and functional. Tests should compare the ball, button and done-ok images before and after to confirm they are byte-for-byte equal.